Backups only work for companies kept as files. The four kinds of backup (the file the user picks, the day's local one, the daily one after log-on, and the one before a new fiscal year) each take a company file path. A company that lives as a database on a PostgreSQL server therefore cannot be backed up from the backup commands at all. Those same four backups should work for a server company, written as a pg_dump archive. A bad backup must still never replace a good file of the same name.

Right now takeChosenBackup, takeLocalBackup, takeDailyBackup and takeNewYearBackup each take a `const QString& companyFile`. They pass it to writeBackup, which returns a CompanyFileCheck, and the outcome's `bytes` comes from that check. The UI side builds the path from an SqliteEngine through `companyPath(m_state.companyDb)`. So the whole path from the command to the copy assumes a file. There is a server-side writer, writeServerBackup, which takes a PostgresEngine and a database name. Nothing on the backup side can reach it.

I want the four entry points to take a value that says what company is being backed up, and I want it to stay cheap. I'll make that value hold either the file name or a pointer to the PostgresEngine plus the database name. Its write(target, progress) dispatches to writeBackup or writeServerBackup and returns just the byte count. I'll leave the constructor from QString non-explicit, so file-based callers and tests still compile with only a small change. The other option is to overload every take function per engine, which doubles four functions plus the rotation and writeUnlessPresent logic. I'd rather have one place decide which engine. The server branch ignores the progress callback, because writeServerBackup takes none, so the wait window gets no copy progress there. Storing a raw pointer means the engine has to outlive the source. That holds because sources are built and used inside one command.

`written()` now needs a size in bytes instead of the check result. BackupCommands has to hold a more general engine that can hand out both places() and source(dbName); its companyFile() helper goes away. The tests should run against both engines: reading a backup back must give the same cash total, the daily and new-year backups must keep an existing file, and a refused restore must leave the company and the server's databases unchanged.